The menu unit test does not follow the layout the rest of the sources use. It has an if with its body on the same line, switch cases with their returns on the label line, and a table of expected settings commands padded to a wider column than its entries need. Other test sources have the same kind of drift. I want these files brought in line with the project's formatting style so the formatter leaves them untouched and later reviews show only real changes. The tests must behave exactly as they do now.

The menu test builds a list of drop-downs from menuCommands(), grouping consecutive commands by their dropDown name. It also checks each settings command against a table of Expected entries, using a small valueOf helper that switches on Field to read recursionDepth, antiAliasing, shadowMode or lights out of RenderSettings. The logic is fine. The layout is not. The grouping loop puts the push_back on the same line as its if. Each case in valueOf has its return on the label line. The Expected table is laid out two entries per row, but the second column sits two spaces further right than the longest first-column entry, the AntiAliasing "None" one, needs.

A formatter set up for this project would probably break the if body onto its own line, put each case's return on the next line, and close the table's second column up to one space after the widest first entry. I will make exactly that layout, so running the formatter on the file afterwards changes nothing. I will not reorganise the table, for example into one entry per line or sorted by id. The current pairing keeps each drop-down's items together, the Depth entries in order of the digit they name, and the table should stay as easy to compare against the menu as it is now.

Nothing semantic may move. The grouping condition stays as it is: start a new group when the list is empty or the last group's name differs. The fallback return of -1 after the switch stays. Every Expected entry keeps its id, text, field and value: 40002 through 40020, including the out-of-order 40016 for "One" and the 40019 and 40020 shadow modes. I will check the table entry by entry so that realigning it does not drop or swap anything.

The same clean-up applies to the Qt window test that goes with this work. There the main_window.h include belongs at the top, ahead of the Qt headers. The expected list of menu texts and ids also needs attention: its hand-aligned rows no longer match what the formatter produces, so it becomes one pair per line. I am adding tests and startup argument handling in those files at the same time, so their formatting should be settled now rather than mixed into later changes.

No new test is needed for a layout change. What pins it down is that the existing cases, FiveDropDownsInOrderWithTheirItems and EverySettingsCommandWritesItsOneField, still pass unchanged. A format check on the file should then report no differences.